Emptying a large list, and the constant adding and removing of list links, costs more than it should. Clear takes links off one at a time as if each were removed separately, and each link is a separate trip to the general heap. Lists are now on hot paths, such as a network host's object list, so this overhead matters.

The goal is cheaper link churn and a faster Clear with nothing observable changed. After a Clear, every link held from outside must look as it would after RemoveFirst: its value released, its neighbours the same, and out of the list. Enumerators standing on a link must end. Values that add elements while being released must not leave those elements behind. Every value must be let go of.

Today TList::Clear loops while the list is not empty, takes _head->_succ and calls Remove on it. Every link therefore goes through the full single-removal path: unlink, fix both neighbours, clear the value, drop the references. When the last reference goes, the link's memory returns to the global heap. TLink has no allocator of its own, so each AddLast allocates fresh and each removal frees. Both costs grow with list size, and the values a link points to are often cold in cache when they are released.

For Clear, I cut the whole chain from the sentinel first. I move head->_succ into a local Ref and point the sentinel's _succ and _pred back at itself, so the list is whole and empty before any value is released. If a value's destructor adds to the list, it adds to a proper empty ring. An outer loop on IsEmpty then clears those additions in a later round. Walking the detached chain, I clear each link's _value, then set its _pred to the sentinel. This also drops the reference to the link before, which nothing else should hold by then. I leave _succ alone, so a held link ends exactly as Remove from the front would leave it, and an enumerator on it walks off to the end. Moving on needs care: I copy link->_succ into a new Ref before assigning it to link, because releasing the old link may free the field being read. While one link is handled, I prefetch the value a few links ahead with __builtin_prefetch, stopping at the sentinel.

For allocation, I give TLink its own operator new and sized operator delete, backed by a thread-local free list chained through each block's first word. The pool holds at most kPoolMost blocks and returns the rest to the heap. Under address sanitizer that limit is zero, so every block goes back to the checked heap and use-after-free stays visible. Only blocks of exactly sizeof(TLink) are pooled, so a derived or differently sized allocation falls through to the global operators. The pool's destructor frees its blocks when the thread ends. Objects that live longer may still free links after that point, so a trivially destructible thread_local flag marks the pool as gone and later deletes go straight to the heap. A link freed on another thread simply joins that thread's pool, which is fine since the blocks come from the global heap anyway. The header needs the two operator declarations.

I also rewrap the long relink comment in Sort. Nothing else changes there.

The test should use RemoveFirst as the oracle. For several list lengths, each link held from outside must end with a null value and not in the list. Its _succ and _pred, taken as positions among the held links or the sentinel, must match those from the RemoveFirst run, and enumerators placed at each position must report no next element. A second case uses a value that adds an element to the list while it is released. After Clear, the list must be empty with an intact ring, and a value listed twice must be back to a reference count of one.